A function called from a pattern's test while a fact is being matched, or from a fact set's value while the engine resets, can today clear or reset the engine, or remove a rule or a template. That pulls the network or the fact sets out from under the walk still in progress. Such calls should be refused with a clear error naming the attempted action. Explaining matches should also be refused during a reset, not only while facts are matching.

Today `Reset` only sets `FRecordingHeld` so that facts asserted during a reset are not credited to the current firing. Nothing stops a reset from re-entering itself, and nothing stops `Clear`, `TRules::Remove`, `TRules::Clear`, or template removal and replacement from running while the network is matching. `ExplainMatches` checks `IsBusy` only. The cause is that user functions can run inside these walks, and the engine has no notion of being mid-walk apart from the held flag. I will replace that bool with an `FResetDepth` counter. It is raised and lowered by a scope guard in `Reset`, so it also unwinds on exceptions. `Assert` then tests `FResetDepth == 0` instead of the held flag. A counter rather than a bool expresses "resets running now" and pairs naturally with the busy test.

A single `CheckNotBusy(What)` throws `SEngineBusy` when a reset is running or the network `IsMatching()`. Every destructive entry point calls it. `TRules::Remove` first returns false for unknown names, and it skips the check while `GetUpdatingHT()`, since that path is probably internal redefinition. Template replacement checks only when an old template exists. `ExplainMatches` also rejects during a reset and holds `TMatchingHold` so that its own test calls are refused too. Tests should pin down: reset, clear, undefrule and template removal each raising the busy message from a test or fact-set value; origins staying off reset-time facts; and the engine staying usable afterwards.